The renderer lets the output path be the input or sidechain file, whether by the same name, a symlink or a hard link. The render then overwrites the file it is still reading. It should refuse such a run with a clear message before any audio is written.

The input wrapper holds an open libsndfile handle and a descriptor on the file it reads. The only way to ask which file that is goes through getFile(), which gives back the path it was opened with. Comparing paths as strings misses symlinks, hard links and other spellings of the same path. Even resolving symlinks with realpath cannot catch a hard link. The reliable test is identity: fstat the open descriptor, stat the candidate path, and compare st_dev and st_ino. If stat fails, for example because the output does not exist yet, the answer is simply "not the same". I add a public isSameFileAs on the input class that passes through to the inner sound object.

A new RenderJob::checkOutput then runs this check against both the input and the sidechain. It names which one clashes in the failure message, and it has to run after the inputs are opened. The test should cover the plain name, a symlink and a hard link, and check that the original input stays unchanged.